The setup screen has no tab control of its own. A scenario that shows or switches its tabs only works if the test builds a placeholder "SSTab1" with made-up captions. That does not match the real program. The setup screen should come with its real tabs: "Login", "System Parameter" and the rest. The tabs after "Login" should open only while the main screen reports "Admin Mode", so scripts exercise the real behaviour.

Today the `Script` fixture adds a `form::Kind::TabControl` named "SSTab1" to `runner.application().setupForm()` and fills it with "System" and "Commands". The scenario test then expects those captions back after `show SSTab1` and a switch that leaves `value` at 1. The captions are invented, and nothing ties tab access to the mode of the application. I want the application to build the setup screen's tab control itself, with the real captions. The tab at index 1 should be "System Parameter". Moving past "Login" should be allowed only when the main screen's status bar says "Admin Mode". The fixture will light that panel with `main().setStatusText(8, "Admin Mode")`, so the gate probably reads panel 8 of the main screen. The test file will need the main screen's header for that call.

Faking the control in the fixture again would be the easy route, but it keeps the test apart from the real behaviour. So I drop that code and let the runner's application supply "SSTab1". The existing assertions on `j[10]`, control "SSTab1" and value 1, should hold once admin mode is set. I check only `items[1]` rather than the whole list, so the test does not break when later tabs change. There is one edge case: without "Admin Mode", a switch beyond "Login" should probably be refused and leave the tab on "Login". I still need to look at how the gate reports that refusal. It deserves its own test.